The save-while-unread benchmark leaves its `UserDefaults` instance alive until the end of the function, after the temporary folder has been removed. Its teardown then runs against a missing folder. The defaults should be gone before the folder is deleted, so cleanup is orderly and nothing gets written afterward.

Right now BM_SaveSettingsWhileUnread builds `UserDefaults defaults` at function scope. It passes the folder, a callback that sets `stuck`, and a one-hour interval, then loops `set("pads.root", ...)` and `flush()` under the benchmark state. After the loop it records the counters and calls `fs::remove_all(temporary)`. The destructor of `defaults` runs only after that removal. If that destructor saves, or touches the folder in any way, it works against a directory that no longer exists. That could recreate files or report an error into the `stuck` callback after the counter has already been read.

The fix is to put the defaults and the timing loop in their own inner block, so the object is destroyed before the counters are taken and before the folder is removed. I also add a short comment next to the removal saying nothing is saved into the folder after that point. Moving `remove_all` elsewhere would be the other choice, but scoping is simpler. It also means the "unread" file-size check sees whatever the destructor left behind, which is the real final state. I probably should check that the destructor's behavior matches that assumption.